When the look-ahead's chosen move would draw while our side is ahead, the engine currently swaps it for whichever scored line "ended ahead". That judgment rests on the final position of a line built from the engine's own guesses at the opponent's replies, so the replacement can throw away the lead or walk into an immediate mate. With several workers, the rule also sees only each worker's best ahead line. A draw while ahead should be refused only for a move that really plays on keeping the lead on the current board, across every worker's lines. If no such move exists, the draw stands.

Today each line is tagged with how it ended. A stalemate while ahead gets DrawWhileAhead, a mate the engine gives gets Ahead, and a line that runs out of plies takes lineEndOnBoard, which counts material on the line's last position. A plan move is tagged the same way after trial-playing it. preferLineKeepingTheLead(chosen, aheadLines) then replaces a DrawWhileAhead choice with the heaviest Ahead line, and each worker leaves its heaviest such line in strategy.aheadLineProposal for the merge. The weak spot is the last board. Everything after our first move is a guess at the opponent's play, so "still ahead there" says little about whether our move actually keeps the lead. It also says nothing about whether the opponent can simply mate us next move.

I'll stop judging lines by where they end and judge the candidate move on the board as it stands. evaluateCandidateSlice will leave all its scored lines, best first, in strategy.lineProposals. With one worker, preferLineKeepingTheLead runs over those lines. With several, the slice returns its best line and the merge runs the rule over every worker's lines. The rule acts only when some line's move is marked DrawWhileAhead and drawsWhileAhead confirms it on the real board. In that case the chosen line stands only if its move passes playsOnKeepingTheLead. Otherwise it takes the best line whose move passes, then the first legal move that passes, and failing both it falls back to DrawRefusal::choose. That reuses the draw-refusal helpers the other move choosers rely on, so the look-ahead stops having its own weaker notion of "ahead". The signature therefore needs the strategy, the four piece lists and the last move. The line-end bookkeeping in playLine and playCandidate, including the endSettled flag, can go.

playsOnKeepingTheLead has to be tightened to carry this weight. An empty move or a move that cannot be played fails. A move that mates passes. A stalemate that gets past the draw check keeps no lead, so it fails. A move that allows an immediate mating reply fails. I also want castling considered in the legal-move fallback rather than skipped.

For tests, the scoring test should read the scored line from lineProposals.front(), because the returned choice may now be a replacement. The choice tests need real positions. One should show a draw while ahead giving way to a line whose move keeps the lead. Another should show a line that merely "ended ahead" being passed over when the opponent can mate at once. A third should show the draw kept when no move qualifies.